Opening damaged or hostile mesh files still goes badly. Some OBJ, OFF, binary STL and OM files stop the program, some make it spin forever or swell its memory, and an OBJ or OFF file with no vertices opens as an empty mesh instead of failing. Every such file should fail like any other unreadable file, quickly, with the usual read-failure message and a reason on stderr that names the file. Separately, text OBJ and OFF files lose precision on reading: coordinates are rounded to float, so saved planar quads come back slightly bent. They should come back digit for digit. Old-format OM files and binary STL must keep opening.

Today readInto clears the mesh and hands every file straight to OpenMesh's IOManager through an ImporterT. OpenMesh's OM and binary STL readers believe the counts, dimensions and indices the file states, so a huge face, edge or triangle count, an out-of-range halfedge vertex, or a face loop that never closes goes straight into allocation or traversal. Its OBJ and OFF readers parse coordinates as float, which is where the 1e-7 bending of planar quads comes from. And nothing afterwards asks whether the mesh holds any vertex, so a comment-only OBJ or an "OFF 0 0 0" file counts as a successful open.

Checking the mesh after OpenMesh returns is too late: the crash, the endless loop or the giant allocation happens inside the read. So OM and binary STL files have to be checked before they reach OpenMesh, through OmFileCheck and a matching StlFileCheck behind one MeshFileCheck interface, with the problem written to omerr. For OBJ and OFF I would rather not keep patching coordinates after an OpenMesh read the way readObjExactly does now: it reads the file twice, only looks at "v " lines and does nothing for OFF. Reading those formats with our own PreciseTextReader fixes precision and removes OpenMesh's text readers from the malformed-input problem in one step. An empty mesh becomes an explicit "no vertex in the file" error, and restoreStoredProperties refuses a "Nr Names" count larger than half the file size, since every name takes at least two bytes. readMeshFile now works on a mesh it is given rather than allocating the Facetry itself.

The edge cases sit mostly in OM. Two position chunks, a position dimension of two, a halfedge status with eight dimensions, a property retyped by a later chunk, an overlong string and a name cut at a NUL each need rejecting. The face loop case matters twice: when stored normals are read nothing walks the faces during reading, so the loop can slip past and has to be caught for both values of readNormals. The checks must not become so strict that pre-2.0 OM files, which store faces by their corners, or a correct binary STL stop opening.

In the test file the failure table gains the two empty text files, and a new parameterised MalformedFixture suite runs one case per fixture and readNormals pair under FACETOOLS_FIXTURES. Each case asserts the fixture exists, starts with a stale error string, expects a null object, expects the error to equal readFailure and expects the captured stderr to contain the path. Fixture names contain dots and the stored-normals flag, so the name generator replaces every non-alphanumeric character with an underscore and appends a suffix; that needs std::isalnum and so <cctype>.

A positive test opens legacy_triangles.om, legacy_polygons.om and one_triangle.stlb and expects three vertices and one face from each, so the checks stay honest. The precision test builds a three-by-three grid at x around 1000 plus thirds and y in sevenths, z taken as a linear function of x and y so the quads are planar, saves it as OBJ and as OFF, reopens both and compares every point with exact equality. Those values are not float-representable, so any rounding on the way back fails the test.

The benchmark should probably also compare the exact OBJ reader against OpenMesh's on a file written with every digit, to see that precision does not cost speed.